The quiz-content parsing tests are hard to read and to extend. Each table row carries a long run of bare integers (media kind, answers, mode, colour) plus a vector of node structs, and the expected-state checks for loading are spread over switch cases. The native and Windows tests each check the sample quiz differently. When a row fails, the output is a scatter of single-field mismatches that is hard to trace back to the row. I want each expected parse result written as one readable value per row. The native and Windows loader tests should share that form.

Right now `QuizContent.Layouts` describes each case as a name, the content bytes, three positional ints, a colour and a vector of `Node` structs. Title and second label default to "T" and "L2" unless overridden. It then checks every field in turn and walks the node list against the vector. `LoadQuizBlocks.EndStatesAndMessages` uses an `Expect` enum with FULL, NO_CODES, SAMPLE and NOTHING, and a switch that lists a dozen field checks for the sample case. `NothingIsReadPastTheDecodedData` has its own row struct of answers, mode, questions and colour. The Windows loader test keeps yet another copy of the sample checks. That copy asserts `answerLabel1` and `QuestionAt(4)`, where the native one asserts `answerLabel2` and `lastQuestion->prompt`. None of this is wrong, but it is verbose and drifts between copies. A reader cannot see at a glance what a row expects.

I will add a one-line rendering of a parsed record to the shared test header that both test suites already include. It holds media kind, answers per question, display mode, the colour as six hex digits, the question count, title and second label, then every node as answer1, answer2, prompt and extra text in brackets. Each row then carries one expected string, and one `EXPECT_EQ` per row prints the whole record on failure. I am choosing this over keeping the struct rows with nicer formatting because the string also puts the question count next to the actual node list. The sample quiz reports seven questions but holds only two nodes, and that shows up directly in its line. A struct with a node vector could not express that without extra assertions.

The header uses `std::string(quiz.title)` and concatenates node fields. That works if those are char arrays, which the current `EXPECT_STREQ` uses suggest, but I should confirm none can be null. Colour goes through `QuizColor()` with `%06X`, so 0 prints as c000000 and 0x030201 as c030201. The 100-question input is built inline: the count byte is `d`, which is 100, and the expected string is built in a loop over the 96 kept nodes. That replaces the old `ManyQuestions` helper. The long-text row expects a 259-character title, label and node fields.

In the block-loading table, an empty summary means the record should match the source. That case goes to `ExpectQuizMatches`, with codes checked only when the state is `QUIZ_LOADED`, which keeps the old FULL/NO_CODES split. The sample and nothing cases compare against shared strings. The message texts move into named locals so the rows fit on a line under a clang-format-off block. The load state is asserted inline on the `LoadQuizBlocks` call. The summary line has no room for explanations or codes, so the Windows test keeps its separate `explanations` and brush-colour checks.

For the "nothing read past the data" test, the rows become content plus summary. The codes block is the same "C\r\n" for every row, so I hoist it out of the loop. The third row changes from ending inside the colour after mode 5 to ending after one byte of colour following a mode-2 extra field. That way the line also pins that the extra text reads "x" and the colour is c000007 from dirty allocated memory. `codes[0]` is still checked to be "C".

The tests should pin, per layout: media byte mapping (0 and 9 become text), answers byte 3 counting as one, modes above 6 kept as 0, mode 5 reading no extra field, modes 3 and 6 keeping the first of two fields, and a zero byte ending a field. They should also cover early ends giving empty nodes, truncation at 259, and the cap of 96 questions.